When files handed over through "veltrane://send" reach a phone, the desktop notification that announces the success is wired up only inside the program's startup code. The end-to-end tests therefore cannot check that this announcement actually reaches the desktop's notifications. Make that path reusable and testable, with the same behaviour as today.

Right now Program::makeSharing builds FileSender's notify callback in a lambda. The lambda calls notificationManager_->postAlert with a fresh QUuid (without braces) as the id, the title, std::nullopt, the body and the serial. Because that glue lives only in Program, the FileSender end-to-end tests can only record notices through their own recording environment. They never exercise the path to the real notification stack. I'll move the lambda into a static FileSender::notifier(NotificationManager&) that returns the same std::function signature. It captures the manager by reference, so the manager has to outlive the sender; in Program it does, and in the test it is a local. FileSender's header only needs a forward declaration of NotificationManager. The QUuid include moves from Program to FileSender's source file.

The new test brings up a private D-Bus with a FakeNotificationServer and wires a FreedesktopNotifications and a NotificationManager with a ManualClock into the environment through notifier. It hands over one file, then checks that the desktop received summary "Sent to SM F946B" and body "holiday.jpg".